Building the tape lines for an operator keypress in stepLines creates several throwaway string temporaries and reallocates the buffer as the result grows. This runs once per operator key. I want it to build the text in place, with one allocation where possible. The output must stay exactly the same.

In the non-degree branch, stepLines currently starts `lines` with `regs.tempReg.valueString + pad + tag + kCR`. Each `+` produces a new temporary std::string. When the tag is "=", it then appends `pad + "\u25CA" + kCR + kCR`, which builds another chain of temporaries before the append. Because stepLines runs for every operator key, these small allocations add up for no benefit. My plan is to reserve capacity in `lines` and then append each piece with `+=`. I am choosing this over an ostringstream because a stream has its own overhead. It also keeps the same style as the rest of the function.

The reserve size is twice the length of the first line's value, pad and tag, plus a small constant. It is only a hint, so a long runningReg value or the error text can still cause a reallocation without breaking anything. The order of appends must stay the same, and so must the Failed/kErrorValue choice and the trailing kCR for the "\u25CA" tag. A test should compare the exact output for "=" in the success case, "=" in the Failed case, "\u25CA", and a plain operator tag against the current strings.